The anti-aliased ring drawing spends more time than it should in its innermost loop. Each step of an octant piece recomputes r² − k² with a fresh multiply and rebuilds the pixel offset from the centre with another multiply, although both only change by a simple amount from one step to the next. Smooth and dashed rings should draw faster while producing exactly the same pixels as now, including rings whose centre lies far outside the picture and dashed rings where whole gaps are skipped at once.

In smoothOctantPiece each step k computes the ring's distance out from sqrt(r2 − k*k), and, on the unclipped path, finds the near pixel as centre + k*kStep + inner*xStep, where centre is rd.cy*stride + rd.cx taken once before the loop. Both k*k and k*kStep are recomputed each step, though they follow from the previous step by an addition. I want to carry two running values: along, the offset of the ring's point on the axis at step k, and rest, which is r2 − k². Stepping by one adds kStep to along and subtracts 2k+1 from rest, since (k+1)² is k² + 2k + 1.

Because rest stays an exact integer equal to r2 − k*k, the sqrt sees the same argument and distance, inner, past and the weights come out bit for bit as before. I make along an i64 and cast it to ptrdiff_t only when forming the pointer, so that for a ring far outside the picture, whose steps here are all checked and never written through, the carried offset has room. Its start, cy*stride + cx + kFrom*kStep, matches the old centre plus k*kStep at kFrom.

The gap skip is the part to get right. When the dash pattern has a gap, k jumps by gap − 1 and the loop's own increment supplies the last step; the iteration then probably leaves early, skipping the bottom-of-loop updates. So in that branch along must move by gap*kStep in one go, and rest is simplest set afresh to r2 − (k+1)² using the already advanced k, which is the value of k on the next pass. Computing rest directly there avoids summing a run of odd numbers and costs one multiply per gap, not per step. The ordinary per-step updates go after the drawing, next to the period advance.

A test should compare the pixels against the current output for plain and dashed smooth rings, in every octant so both swap orientations and both fromAxis directions are covered, with gaps at the start, middle and end of a piece, pieces where kFrom is not zero, and rings centred well outside the picture so the clipped path runs.